Every proxied GET currently pays for its own database work: the lookup, any new row and the reads of the page each run and commit separately. A busy server therefore pays for one commit per request, and another program can change the cache between the lookup and the reads of the same answer. Requests answered within one round of the server's socket notifications should share a single commit. No reply may reach the browser before the row it reports is committed and visible to other programs. Outside the server's rounds, one answer should still see one consistent view of the cache.

Today DispatchRequest rejects anything other than a body-less GET with 501. Otherwise it runs a local page if one matches, and if no reply has been written yet it resolves the target, maps it to the root and fills the reply. None of this sits inside a transaction, so each statement probably commits on its own. A failing CDbError is caught and replaced by a plain 500: the open content is closed, pending output is dropped and ReplyStatusOnly(500) is called.

That has two costs. Every request that queues a new URL pays a full commit of its own. A lookup and the reads that follow it can also see different states of the file, because another program's DELETE can land between them. I want two modes. When the database has group commit switched on and the dispatcher is inside a round, the request joins the round's shared transaction, and its writes are committed together with the others when the round ends. In every other case the whole answer runs inside one CTransaction, so it uses one snapshot and locks the file once.

In the round mode a plain CTransaction per request would not work, because it would bring back the per-request commit. Instead I wrap ChooseReply in a CWriteScope, which is probably a savepoint. A request that throws then undoes only its own writes and leaves the rest of the round intact. The reply also has to wait. If I sent it straight away, the browser could learn of a queued request that a failed round commit later drops. I compare TotalChanges before and after the request. Only a request that actually wrote something sets m_holdReply and registers an AfterRoundCommit callback, so pure reads are not delayed. If the commit fails, the callback swaps the prepared reply for a 500. AddRef and Release keep the socket alive until the callback has run. The old catch-block cleanup moves into ReplaceReplyWithError so that the exception path and the callback share it. The selection logic moves unchanged into ChooseReply, so both modes run the same code.

The header has to gain CTransaction, the new transaction statements and the round API: JoinRound, AfterRoundCommit, EndRound and TotalChanges. The dispatcher needs InRound and must call EndRound only after all handlers of the round have returned. The socket's send path must honour m_holdReply, and I still need to check that it does. The server also has to switch group commit on.

The tests should send several requests in one round, for example five new URLs. Each should get its 404, and at the moment each reply is read its row must already be visible to a separate connection, with no pumping in between. The vanishing-row test needs rewriting. Another program's delete can no longer get between the lookup and the reads, so it belongs in its own case, while a delete on the program's own connection still can.